The native road uses several separate ways to tell whether the objects it relies on have changed. Each class check keeps its own version-tag snapshot, and a class that cannot get a version tag is refused outright. A process-wide dictionary watcher keeps its own version table, shadow table and memo of actuator dictionaries. The input-port check uses yet another tag. Some values are also refilled in place based on reference counts. This is hard to reason about and easy to get subtly wrong. I want one shared notion of "as last seen" behind all of these checks. Classes that cannot be watched should still work, with full checks on every call. Python objects should no longer be mutated in place.

Today `self_type_check`, `engine_type_check` and `log_type_check` each do their `_PyType_Lookup` comparisons and then store the class's `tp_version_tag` into a dedicated field (`ok_self_type`/`ok_self_tag`, `ok_engine_tag`, `ok_log_tag`). If `has_version_tag` fails, or the tag comes back as zero, the check returns false. So a class the interpreter has stopped tagging, because it changed too often, is simply refused, even though the lookups themselves passed.

Beside that sits a whole private tracking layer. `g_watch` holds a process-wide watcher, and `on_dict_event` bumps `dict_changes`, per-dictionary versions in a probed table and `key_additions`. The layer also keeps a `shadow_free` ring for `no_method_shadowed` and `g_memo` for what an actuator's dictionary held. `memo_store` tries to keep a memo current across its own `PyDict_SetItem` by reasoning about which event the store itself caused. `version_slot` can also fail once its probe window is full, and then nothing is recorded. Elsewhere, `inp_port_added` uses `dict_entries_tag` plus `pyact::make_stores_notify`. A neighbouring file even refills ints and dicts in place when their reference counts look exclusive. That is a lot of subtle global state for what is, each time, one question: is this dictionary or class as I last saw it?

I want to answer that question with one small record type that a class or dictionary can be marked with, can forget, and can be asked whether it still holds. The rule is the same everywhere. Mark before the lookups, since the lookups run no code and any change during them will therefore show. Keep the mark only if every check passes, and forget it on every failing return. For classes, a shared `class_finds` helper does the lookup-and-compare. Crucially, a class that cannot be watched now passes the check and is simply checked in full on every call, rather than being rejected.

With that in place, the watcher callback, `version_slot`, `shadow_entry`, `note_watched`, `add_dict_watcher`, the memo (`sd_memo`, `sd_memo_fill`, `memo_store`, `current_memo`) and their globals all go. `no_method_shadowed` becomes a plain lookup of each step method in the instance dictionary on every call. It costs a few dictionary probes, which I accept for simplicity. `inp_port_added` takes a non-const `Plan` so it can mark `inp_seen` against the structure's instance dictionary before scanning `inp_missing`, and forget the mark when a port shows up.

Callers change with it. `step_checks` marks the actuator, library and, when present, instance dictionaries before `step_valid`. It records only when every mark succeeds and `fields_valid` passes, and it now also notes whether `_initialized` was True and whether an instance dictionary was involved. `fields_checked` goes away. `Found::sd_entry` reads the dictionary directly now that there is no memo. The in-place count and map refills are dropped, and probably so is anything else that leaned on `memo_store` or `g_watch`; I still need to look for remaining users. The `[[gnu::noinline]]` on `short_run` is also removed.

Tests should pin several behaviours down. First, a class driven past its version-tag budget still runs and still notices a replaced step method. Second, replacing a step method on the class, or adding an attribute named like a step attribute, ends the fast path. Third, shadowing a step method through the instance dictionary is caught on the next call. Fourth, adding a missing input-port attribute to the structure's dictionary is reported. Finally, a caller that keeps the map or count a step returned never sees it change afterwards.